A Variant that holds a byte string stores its bytes and code page together as one alternative. That makes every Variant larger than a single text, so big arrays of leaves use more memory than they should. Byte strings should cost no more than other texts, and readers should get the bytes and code page without a copy.

Right now WireWriter::Value, when writing a ByteString, takes a const reference to value.Bytes(). It writes the type byte. It writes the code page, with 0 mapped to AnsiCodePage() because the receiving process may not share it. Then it writes bytes.Bytes. Once the code page moves out of the variant's alternative into a separate m_codePage field, Bytes() has nothing to refer to. It then has to build a ByteText by value, which copies the whole byte string just to read two fields. So here I switch to ByteCodePage() and ByteData(). ByteData() returns a reference to the stored string, and ByteCodePage() checks the kind and returns the int.

What goes on the wire does not change: the same type byte, the same I32 code page with 0 resolved to the ANSI one, the same Text. A round-trip test should cover a byte string with code page 0 and one with an explicit code page. It should confirm the receiver gets identical bytes and the resolved code page. Other callers of Bytes(), such as the JSON writer, need the same update.